The scan benchmark times the bare floor walk in one block of runs and then the scan's own walk in a second block. The two can end up timed on a machine in a different state, with warmer caches for one than the other, so the walk-versus-floor comparison is skewed. I want both measured under the same conditions, so the overhead the report shows is real. The report should still print the best of the requested number of runs.

Right now main calls bestOf(runs, …) for bareWalk, which also captures the file count, and then bestOf(runs, …) for exploreDirectory. bestOf probably counts its first run as the warm-up, as the header comment says. Because each measurement runs as its own block, the floor's early runs hit colder filesystem caches than the walk's runs, which follow right after a full set of floor walks. The walk then looks cheaper next to the floor than it really is. The fix is to do a single untimed bareWalk first, which warms the caches and gives the file count. After that the two take turns: each pass times one floor walk and then one exploreDirectory walk, and I keep the smaller time seen for each. I start at -1 so the first sample always counts.

One option is to call bestOf once more for each in turn, but then its internal warm-up would be split up oddly. Calling bestOf(1, …) per sample keeps to its timing code, though I should check what bestOf does with a count of 1. If it treats its first run as an untimed warm-up, each sample might be untimed, or be timed twice. If runs can be 0 or below, the loop never runs and both results stay -1, so the parsing of runs needs a look. The scan measurement stays as it is. The header comment needs to describe the single warm-up walk and the turn-taking.